The report tests can check what text a prepared sheet draws, but not where each character sits or how large the type is. The recording paint device also works only at a fixed 96 dpi. So a test cannot take a word as the program lays it out on paper and compare it with the ink in a PDF page rasterised at another resolution. It cannot check, for example, that the word's glyphs are really drawn in its box at roughly the right height. Tests need each drawn piece's character positions and font size on the paper, for a sheet drawn at a chosen resolution.

Today `TTextRecorder` keeps, for each text item the painter draws, its clip, the start of its baseline, the text, and whether it runs past the clip. `TTextDevice` reports a fixed 96 dpi, and its millimetre size is worked out with 960 in the divisor. That is enough to see which texts a sheet draws and which get cut. It is not enough to find a given letter on a rasterised page, and it is not enough to know how tall its ink ought to be.

I want the recorder to record, for each piece, where every character starts along the baseline and where the text ends, measured from `at`, plus the font's size in device units. The character split comes from `QFontMetricsF::horizontalAdvance` of each prefix of the text. Those metrics need not match the width the item was actually laid out with, so I scale the prefixes to make the last edge equal `item.width()` times the transform's `m11`. The metrics then only decide how that width is shared among the characters. If the metrics give zero for the whole text, I fall back to the plain scale so nothing divides by zero. The em is derived from the item's ascent plus descent, divided by 1.117 and scaled. That constant is probably the line-height-to-em ratio of the faces involved; I should confirm it against the fonts the tests use. The loop runs from 0 through the text's length, so an empty text still gets one edge. Since the edges step by UTF-16 unit, a character outside the basic plane gets two edges, and a test has to allow for that.

For the dpi, I make it a constructor argument that defaults to 96. The dpi queries return it, and the millimetre size divides by ten times the dpi, which gives the same integers as before at 96. Existing callers therefore see no change.

I also add a helper that draws a sheet into such a device at a given dpi and returns the pieces. The paper size in pixels is the sheet's paper width and height times dpi/254, which treats those sizes as tenths of a millimetre; I should check that this is the sheet's unit. The painter goes out of scope before the recorder is read, so painting has finished by then. Drawing goes through `frrender::drawSheet` over the whole device rectangle with the final flag false, as I expect the other helpers do; that still needs a look.

A test should pin down a few things. At 96 dpi the existing expectations are unchanged. The last edge equals the item's laid-out width on the paper. The edges rise from 0. The em scales with dpi. The whole-report test can then take a piece drawn at the ink resolution and look for ink of about the expected height in the matching region of the PDF page.